Offering pending rows to a large relation table is slow. Each row is hashed and probed on its own, so every lookup stalls on a cache miss into the slot array. Callers that have many rows ready should be able to overlap those misses, so that bulk derivation into big tables runs faster.

Today RelationPart::offer hashes the row with hashValueIds and goes straight into findSlot. On a table much larger than the cache, each probe of slots is a miss, and PendingRows::offer pays it for every row, one at a time. If the hash is exposed separately, a caller can compute the tag, prefetch the slot it maps to, keep a batch of rows, and place them all later, once the memory has had time to arrive. I prefer this to prefetching inside offer, which would come too late to help. The one-argument offer becomes a thin wrapper around hashOf plus the tagged overload, so existing callers behave as before.

The prefetch masks the tag with slots.size() - 1, the same start slot that findSlot probes first. A grow between prefetch and use only wastes the hint; it doesn't change correctness. PendingRows has to flush any partial batch before commit, and that needs checking. Tests should pin two things: batched and unbatched offering give the same positions and Offered outcomes, and duplicates inside one batch are caught.